Documents whose cross-reference data sits in a cross-reference stream, or which keep objects inside object streams, cannot be opened or saved today. The reader only understands classic "xref" tables with a trailer, so such files fail to load, and objects stored compressed in object streams can never be fetched. Hybrid files, whose table trailer points to an extra stream through XRefStm, also lose those objects. Opening and reading these documents should work, and so should an incremental save. The save must stay readable by a stream-only reader and must keep compressed objects addressable.

Right now ReadStructure walks the Prev chain. On each hop it builds a CPDFXRef, calls Serialize on the table, and then serializes a CPDFTrailer. GetObjIn always calls LoadObjIn with entry->offset, as if every in-use entry were a byte position in the file. That assumption is the root problem. A modern file either starts its section with an indirect stream object instead of the "xref" keyword, or it marks entries as living at an index inside another object's decoded data. I'll split the per-section read into ReadSection. It peeks one token, seeks back, and branches. A table still goes through Serialize, and it is followed by an optional XRefStm stream merged on top. Anything else is parsed as a stream that yields both the entries and the trailer.

For compressed objects I need the containing object stream decoded and its header of number/offset pairs parsed. That decoding is costly, so I'll keep a small per-document cache, a std::map from stream number to bytes plus members, bounded by kObjectStreamCache. Close must clear it alongside loading_. A compressed object always has generation 0, so a reference with any other generation resolves to nothing. An object stream could reference itself, or form a chain, so LoadCompressedChecked reuses the loading_ guard and the kMaxLoadDepth limit. It then throws invalidobjref rather than recursing.

Writing needs thought too. An incremental section appended to a stream-only file should also be a stream. If any in-use entry still points into an object stream, a plain table cannot express it. So WritesXRefStream decides, XRefStreamNumber picks the new object's number, and WriteXRefStream emits it. When WriteSection copies an object that was compressed, it loads it through the compressed path and clears entry.stream, because the copy now has a plain offset. After committing, the stream's own object becomes a real entry, and Size grows past it, so the next update numbers after it.

Tests should cover opening a stream-only file, a hybrid file with XRefStm, reading an object from an object stream and rejecting a non-zero generation for it, and a self-referencing object stream that fails cleanly. They should also cover saving incrementally twice and reopening the result.